The import writer keeps its own private helpers for the temporary directory it stages new data-set files in and for moving those files over the destination. Another writer probably needs the same staged-then-renamed behaviour: the same error messages, the same cleanup when a write fails, and the header file moved last. A second copy of these helpers would let the two drift apart. Import behaviour must stay as it is. The staging directory sits beside the destination and is always removed. Failures still name the place that could not be created or moved into.

Right now `writeDataSet` builds a `WorkingDirectory` from the destination stem. Its constructor uses `createUniqueDirectory` in the stem's parent, with a hidden prefix of "." plus the base name plus ".import-". If that fails, it raises a failure that names the parent, or "." when the parent is empty, along with the system error text. The destructor calls `removeDirectoryTree`, so cleanup happens on every exit path, failures included. `moveInto` wraps `renamePath` and raises "can't move the new file into place". Both helpers sit in the anonymous namespace, so nothing else can use them. That is the problem: any other command that wants atomic-looking replacement of a data set would have to copy them.

I plan to move both into a shared support header, "support/staging_directory.h". The class becomes `StagingDirectory`, and it takes a purpose string, here "import", so each caller's hidden directory is still recognisable. The mover becomes `moveIntoPlace`. I'm passing the purpose as a separate argument because hard-coding ".import-" would mislabel directories made by other writers. The include of "platform/directories.h" probably moves with the code, since this file no longer calls those functions directly. I still need to confirm that nothing else left in this file depends on that header.

The rest of `writeDataSet` stays the same. It stages files as `work.path() + base`, so the shared class must keep returning a path that ends in a separator, just as `WorkingDirectory` did. The move order is also unchanged: .daD, then .msk, then .daL or removal of a stale .daL, then .daH last. The header still marks the data set as present. The prefix should keep its leading dot and its "." + base + ".<purpose>-" shape so hidden staging directories look the same as before.

Tests should check several things. After a successful import, no staging directory is left behind. After a write fails partway, the directory is also removed, and the existing destination files are untouched. When the parent directory can't be written to, the error message names it, and it reads "." when the parent is empty. A stale .daL is deleted when the new table has no labels. In the same change, the CSV number formatter in the export code becomes a public `appendCsvNumber`, probably for reuse elsewhere. Its output must not change.